The page's file system cannot truncate a file, and a path outside the application folders can only be refused by actually running the operation. Add "plugin:fs|truncate", and let callers ask, before any work starts, whether an operation's paths are allowed, with the same "forbidden path" refusal.

Today the header hands out a span of NamedOperation, which pairs a name with a run function. The scope check sits inside with_paths, so the only way to learn that a path is outside FileScope::application() is to start the task and look at its outcome. I want each entry to carry a third member, a scope function that takes the args and returns the refusal text or nothing. That lets the registering code, probably the plugin wiring in the source file, reject a call up front. I'd rather define a small FileOperation struct here than widen NamedOperation, which other plug-ins probably share. The header then needs core/commands.hpp for Task and Json, plus optional and string. The source file now includes operation.hpp itself.

For two-path operations the scope function must check both from and to. For truncate, len defaults to 0. It must be unsigned, or an integer equal to zero. Tests should cover these cases: a forbidden path is refused by scope without touching disk; rename with only a bad "to" is refused; a negative len is rejected as an invalid argument; a missing len truncates the file to empty.